When two copies of the program open games at nearly the same time, one copy's recently-opened list can overwrite the other's, so a game drops out of the list. Saving the default folders has the same race. Both copies should keep their changes: a copy that starts updating a settings file while another is mid-update should wait and then build on the other's write.

Right now update_recent_games rereads the list file, puts this game at the head, and writes it back. Another copy can read between that reread and the write, and then write a list that is missing this copy's game. The same read-then-write pattern in write_default_folders has the same window. Rereading cannot close the window; the read and write must run with nothing from the other copy between them. So I'll add a folder_hold in the file layer. It opens the settings folder and takes an exclusive flock on it, held only for the read-and-write. If the folder won't open or the lock fails for some reason other than being busy, the work continues without a hold. While blocked, an interrupted wait retries. On release I unlock before closing, because a process started in the meantime shares the descriptor and would otherwise keep the lock alive. In update_recent_games the hold must end before report_file_error runs, so it is never held across a question to the user.

To test this, a forked child must run its update while the parent is between its read and its write. I'll add set_hold_wait_notice so the test can see the child start waiting. The test then checks that both games, plus the old one, end up in the list.